Each bottom sheet (members, add member, group settings) builds its own drag-handle bar at the top and colours it with the input-border colour. Sheets should show one consistent handle in the theme's sheet-handle colour, defined in one place so they cannot drift apart.

Today MembersSheet, AddMemberSheet and GroupSettingsSheet each create a QFrame, fix it at 40 by 4, style it with theme.inputBorder and a hard-coded 2px radius, and add it centred to their layout. The bar belongs to the look of a bottom sheet rather than to any one sheet. I will give BottomSheet a protected addDragHandle(QBoxLayout*, QWidget* owner). It parents the frame to owner, or to the sheet when owner is null, and takes its colour from appTheme().sheetHandle. The size becomes a single handleSize constant, and the radius is derived as half its height, so it stays 2px but follows any size change.

GroupSettingsSheet puts its layout on a separate content widget, so the owner parameter is needed there. The others call addDragHandle(layout). I will also give the frame the object name dragHandle. A test can then find it in each sheet and check its fixed size, its horizontal centring, and that it uses the sheet-handle colour rather than the input border.